Opening, sorting and drawing the station list on a large store is slow. Each time the window opens the list, changes its sort order or draws the map, it works through every row of the store to find the distinct stations. We want these actions to stay quick however many rows the store holds. The list must still match the rows exactly, including after a station is deleted. A saved copy of the store must hold only its own rows.

Right now `stationListSql` always builds a `select distinct` over `HydroChem`, adding `order by` on the chosen column when one is given. `StationCursor` runs that statement, and `mapStations` also runs its own distinct query over the rows. So every sort means a full distinct pass plus a sort of the result, and no index on `HydroChem` can serve the order of a distinct result. Counting the stations costs the same.

My plan is to build the distinct list once into a temp table owned by the connection, with an index on every `StationColumns` field, so ordered reads come straight from an index. I choose a temp table over a permanent one in the store because the list is derived data: it should never end up in a saved or copied store file. I set temp_store to memory because the list is much smaller than the rows. `stationListSql` gains a `fromList` switch. Since the list already holds `Date(ObsDate)`, reading from it needs no conversion. The cursor, the count and `mapStations` when it draws all stations (p < 0) use the list when `hasStationList` reports one, and otherwise fall back to the rows, so nothing breaks before the list exists.

The list is only correct if it is rebuilt after each change to the rows. Loading, requests and duplicate removal probably all need to call `refreshStationList`, and I still need to check those callers. `deleteStation` must also remove the station from the list. A test should check that the list gives the same order and dates as the rows when sorted by Ship, that the count is 3, that the map has 3 stations, that deleting B leaves 2 stations while 3 rows remain, and that a saved copy has no `StationList` table.